Turning the mouse wheel over a closed drop-down list that does not have the focus still changes the list's value, and may pull the focus away from the field being edited. Users scrolling a long edit panel often pass over such lists and silently change data. Only the vehicle register window guards against this, with its own workaround. The behaviour should hold everywhere. A closed list must never change under the wheel, focused or not. Over a list inside a scrollable panel, the panel should scroll as it does over its other fields. Elsewhere, the wheel should do nothing.

Today HandleWheel leaves early when nothing has the focus, when the vertical delta is zero, or when the focused widget sits in a standard dialog. It only acts for a focused combo or a focused wheel-navigable grid. For a focused combo with its list open, it turns the wheel into Up/Down keys on the view. For a focused closed combo, it swallows wheels aimed at that combo and lets all others through. A wheel over some other, unfocused closed combo therefore reaches Qt's own handling and changes the current index. The vehicle register form patches this for its own panel with an event filter that forwards wheels to its scroll box's vertical bar. That fixes one window and leaves every other one exposed.

I want the rule inside the hook, keyed on the widget under the wheel, the receiver, rather than only on the focus. If the receiver belongs to a closed combo, I always consume the event. If that combo is the focused one, it simply ignores the wheel. That matches the current swallow but no longer depends on the zero-delta exit. If it is another combo, I hand the wheel to the nearest scrollable ancestor. I do this with a small helper that walks parents up to the window. Resending the event to the viewport would only land on the combo again. So I send a fresh QWheelEvent straight to the panel's scroll bar. I pick the horizontal or vertical bar by the larger angle component and map the position from the global point. The focused-list and focused-grid branches stay as they are, now guarded by focus and a non-zero vertical delta. That way the combo check below still runs when nothing has the focus or the wheel is horizontal.

There are edge cases. A combo used as a cell editor lives inside an item view, which is itself a scroll area. Scrolling the grid from under an editor would be surprising, so the walk stops at a QAbstractItemView and the wheel is just eaten. A list with no panel up to its window also just swallows the wheel. Editable combos receive the wheel on their inner line edit, so I find the combo from the target via ComboOf rather than a plain cast. The standard-dialog exemption has to cover the target as well as the focus, because the focus may now be missing or may sit elsewhere.

Alongside this, the register form's event filter, its eventFilter override and the now-unused includes go away. Its per-list StrongFocus setting should live in the list controls themselves, so a wheel passing over a list never steals focus. That probably needs TDBComboBox and TDBLookupComboBox to set StrongFocus rather than WheelFocus, which I still need to check.

The hook test should put an edit, a plain combo and an editable combo in a tall scroll area, plus a combo outside any panel, with the edit focused. Wheeling over the panel's lists must move the vertical bar both ways. Wheeling over the outside list must do nothing. No index may change, and the focus must stay on the edit. A controls test should pin down that both list types take the focus by click and Tab but not by the wheel.